The sample conditioner both conditions samples and calls into the station through hook callbacks, and it reads the station's time-base flag. That makes it hard to test and hard to reason about. The conditioner should expose its steps on their own and let the station run them in its fixed order. The event recorder test fixture has to follow suit.

Today the fixture builds the conditioner with a reference to `time_base_ready` and fills `hooks.detector` and `hooks.events` so that `take_sample()` calls `recorder->update_detector` and `recorder->process_sample` from inside its sequence. The conditioner is becoming a set of separate steps with no hooks and no time-base reference: `condition()`, `store_in_ring()`, `show_on_monitor()` and `follow_offset()`. So the fixture has to construct it with only settings and panel and drop the hook wiring. It has to call the steps itself.

I mirror the station's order in the sample helper. That is condition, store in the ring, follow the offset, then the recorder's detector update and event processing, all on the returned `ConditionedSample`. I leave out `show_on_monitor` because the event tests never look at the monitor caption. I also leave out the track, spectrum and charts, since nothing here checks them. What the tests need is that the detector sees the `detector_input` computed after the offset step and that events see the same sample. The existing event tests should still pass unchanged, and that is the check that the order is right.